When the program is ended by a signal while a test's data has not been saved to disk, it exits as if nothing were lost: the exit status is no different, and the user gets no fresh word about the loss. It should exit with a failing status in that case and, if the save had already failed before the close began, repeat the loss together with the reason last reported for it.

Today OnPcTestFailed takes no argument, so the window keeps nothing of the failure text; it only sets m_probeLink and calls OnDeviceCommandFailed. In closeEvent, MayDropTestData can cancel an interactive close. When m_endingOnSignal is set, though, nothing marks the exit as a loss if m_testUnsaved is still true. I will have OnPcTestFailed take the text, which the engine's TestError signal already carries, and keep it in m_lastTestError. I clear it where a new test begins (beside m_testUnsaved = false), so a stale reason never attaches to a later test. The connection to TestError probably needs a look so the text arrives.

In closeEvent, after the cancel check, a close that goes ahead on a signal with m_testUnsaved set sets m_exitStatus to 1. The critical box appears only when unsavedBefore holds. A failure of the test this close ended was reported before the test was over, so it needs no second box. One reported earlier is repeated with its text appended, and an empty text is trimmed away. The fixture gains an engine factory, probably so a test can build an engine with CreatePcTestEngineSavingEvery. The test should pin status 1 and the box's text. It should also check that status stays unchanged once the data is saved.